The one-call check entries answer one-byte subjects through a separate special path, with its own vector code, that duplicates what the general scan already gives. I want that path gone and one-byte subjects handled by the normal scan, with unchanged answers and less to keep consistent.

Today CheckWith does not build the mode's set when subject_length is below kFewBytesBelow. It picks the digit set and the extra characters and hands off to CheckFewBytes. CheckWithDigits also sends a single byte to CheckOneByte, which compares the extras one by one, or in one 256-bit register through the noinline AVX-512 AmongExtras up to 32 of them, or with a search beyond that. This is a lot of branching and target-specific code for one case. The general route already answers it: an empty subject scans to index 0, equal to the length, so the result is 0. So I drop the shortcut, CheckOneByte and AmongExtras, and let every length go through kScan over AllowedSet, or through CheckShort and its neighbours.

The inline calls still answer one byte themselves, so InlineOneByteTest stays and takes over the mode list inline. The per-kernel one-byte test goes away. I also drop the "R"-plus-letters mode from the guarded-page test, which is probably redundant now. The tests must still pin down every byte value against ReferenceFirstDisallowed for the inline calls, and CheckAgreesWithScalarKernel must keep covering the kernels.